The comments in the test sources are wrapped at roughly 80 columns. The code around them already runs much wider, so a thought often ends with a stub of two or three words on the next line. Rewrap these comments to the project's wider line width so they read evenly with the code. Only layout changes: no test behaviour and no comment wording.

In this test file the comment above the Loaded helper breaks after "the" and leaves "group opened on a settings object over a real file." on its own line. The same happens in the table of spacing cases: one note leaves "as off now and later alike." alone, and another breaks "not cut to their low bits" across two lines. The table rows beside these comments are already far longer than the wrap point, so the narrow comments look out of place. The companion end-to-end test file, the one that loads kProject and feeds an RDSEncoder, has the same narrow comments and gets the same treatment. I keep every word and only move the line breaks, filling each line up to roughly 110 columns.

Wherever a comment still needs two lines, I try to break at a natural boundary. When that conflicts with filling the line, I let filling win, so some breaks still land mid-phrase, such as "would read / as a spacing of 50". The table data and the test logic stay exactly as they are. No test needs to change, and the suite should behave exactly as before.